Today the program reads only Touchstone version 1 files (.s1p and .s2p). A version 2 file is refused with "Touchstone version 2 is not supported". A CSV export from an analyser is refused because of its extension. Users with newer analysers, or who only have spreadsheet exports, cannot load their measurements either on the command line or in the Smith chart window.

Wanted: read version 2.0 and 2.1 files of one or two ports, and CSV files with a frequency column plus R and X, or S11 as real and imaginary, or S11 as magnitude (dB or linear) and angle. Every malformed file should get a clear message. It should also be possible to save the loaded points back out as a one-port version 1 file that reads back to the same loads.

The header declares `ParseTouchstone` and `ReadTouchstoneFile`. `ReadTouchstoneFile` takes the port count from a .s1p or .s2p extension. The fault enum keeps `Version2` as a line fault and puts whole-file faults from `UnknownExtension` on. The helpers that any other reader would need sit in an anonymous namespace in the implementation: `Escaped`, `ParseNumber`, the frequency checks, the text checks, and the file reading. The frequency rules are strict. Zero is kept only as the first point, negative and non-finite values are refused, frequencies must rise, and there is a point limit. A CSV reader has to apply the same rules.

I want the CSV reader to live in its own file, so I am moving those helpers into a `touchstone_detail` namespace declared in the header. The alternative is copying them, which would let the CSV reader's escaping and frequency checks drift from the Touchstone ones. Version 2 parsing goes beside the version 1 parser as `ParseTouchstone2`, because it shares the same number and record grammar. Version 2 and CSV bring their own faults, each carrying Text, Expected or Found for the English messages:
- an unsupported [Version];
- a missing, unknown or badly valued keyword;
- a port count above two;
- a disagreement with [Number of Frequencies];
- CSV columns that are not recognised.

A new `UnknownMeasurementExtension` is needed because the general reader also accepts .ts and .csv. I am placing it after `UnknownExtension` so that the whole-file range stays intact.

In version 2, Z and Y are in ohms and siemens rather than normalised. In a two-port, port 2 is terminated in its own reference. Both are places where code copied from version 1 would quietly produce wrong loads. For the writer, I am using 17 digits and MHz so that a written file reads back to exactly the same points; an open point is S11 = 1.

Beyond this header, the command line's `ReadTrace` gives way to a general measurement reader, the English fault texts need the new cases, and the GUI file dialog needs .ts and .csv filters. Tests should cover:
- round-tripping the one-port writer;
- 2.0 and 2.1 files being accepted while other versions are refused;
- the frequency-count mismatch message;
- an unrecognised CSV header.